When a relative is added (a new partner, or a new pair of parents), the marriage editor's OK decides for itself which records to write for the new couple, by reading flags on the road. The adding roads now keep their road as a local value, and it is the road that knows whether it is inserting a partner, adding a child after the couple, or finishing a parent pair. The road that starts the editor should say what OK records. The editor should only collect the date, place and divorced/not-married terms, and report whether the road goes on to a child.

Today every adding path calls ShowMarriageEditor(road, person) with nothing more. On OK the editor falls through to completeAddingOrConnecting, and that branch probably works out from the road's state which writes to make: a partnership or an inserted partner, or the parents' marriage. The same branch also serves the connecting roads. So the editor has to know how each adding road works. If an adding road changes, the editor has to change with it. Reading the code, I also cannot tell which calls a given road ends up making.

I want the road to hand the editor a writer for its couple. The editor builds a CoupleAnswer from what it holds: the person, the marriage record, and the terms, with place and date trimmed from the boxes. It calls the writer and acts on a small result: Refused keeps the window open with what was typed, Failed ends the road through endRoadAfterFailure, Done closes and refreshes the main window, and ChildFollows closes with m_after set to NewChild. The writer is an optional last parameter that defaults to empty. With no writer set, the editor keeps its old behaviour, so the connecting and editing roads, and the overload that uses CurrentRoad, stay as they are. The new check sits after completeConnectedParent's branch and before the adding-or-connecting branch.

The alternative would be to pass the editor another flag or enum naming which adding road it serves. That keeps the branching inside the editor, which is the problem I am trying to remove. A callback keeps each road's record calls next to the rest of that road in this file.

There are two writers. writePartnership either calls InsertPartnerAt or CreatePartnership, depending on road.insertingPartner, and passes both through TellIfRefused. On a refusal it returns Failed if RoadGuard::failed() is set, and Refused otherwise, so a plain refusal leaves the editor open. After an insert it bumps PartnerIndex. If road.addingChild is set, it switches the role to Child and answers ChildFollows. This is what lets addChildWithOtherParent go on to enterNewPerson with joinChild. writeParentsMarriage takes CurrentMarriage from the editor's marriage record. Only if IsMarriageNumber holds does it fill Divorced, NotMarried and MarNum on MarIdx's entry, copy that entry back into the answer, and call SaveMarriage with the detail. A refused save ends the road as Failed. In both cases, unless the save is refused, it then clears the role, stops adding, and resets firstParentAdded.

enterNewPartner takes the writer and passes it on. addParents passes writeParentsMarriage on all three of its paths: the first parent going straight to the editor, a known second parent, and an unknown second parent. The unknown case now has to spell out PersonRecord() explicitly, because the writer follows the person argument. addPartner and both new-partner cases in addChildWithOtherParent pass writePartnership. The writers capture the road by reference. That is fine because the editor runs modally inside ShowMarriageEditor while the road is still alive. The header has to include the file that declares PartnershipTerms.

Tests should cover the following. Adding a partner creates the partnership, and inserting one puts it at the chosen place and advances PartnerIndex. Adding a child with a new other parent goes on to the child editor. A refused partnership keeps the editor open with its fields intact, while a failed one ends the road. Adding parents, whether the second is known or unknown, saves the family's divorced and not-married flags and leaves role, adding and firstParentAdded cleared. Editing or connecting a marriage should behave as before.